When the printer lists a file too large for the program to read, or sends one past the size it announced, the refusal dialog comes back every time a panel opens. The operator should be told once per connection, and that name should not be asked for again until the printer reconnects.

FilesAskDialog refuses a file for its size in three places. refuseTooLarge handles a file announced larger than the program reads. refuseUnasked handles overrun, where the printer sends more than it announced for m_requested. refusedByListing handles a name whose listed size is already past the bound. Each place logs and stops, or adds the name to m_refused, but nothing about the refusal leaves the dialog. The caller learns only files, bytes and boundReached from the outcome in m_stored. Because of that, the file list cannot tell a refused name from one simply not brought, and a later panel fetch asks for it again and shows the dialog again.

I'll append the name to a new refusedForSize list on the stored outcome at all three spots. For the overrun case that name is m_requested. The file list can then collect these names per connection, drop them from fetch() and clear them in forgetUndelivered. I prefer reporting the refusals to having the list re-check sizes itself, because only the dialog knows about an overrun. Tests that build FetchOutcome with brace initialisation do not need the extra member, since a missing one starts empty, but can give it as {}. A test should check that a refused name is asked for once per connection and asked for again after reconnecting.